The switch in TGPanelList::SingleRecord is laid out inconsistently with the project's formatting style. Single-statement cases span several lines and read awkwardly. Reformat it so short cases sit on one line, with no change in behaviour, so the file matches the formatter and diffs stay clean.

SingleRecord first normalises operation. An add over an existing panel becomes PANEL_REPLACE, or 3 when type and name match. A remove with nothing to remove becomes 3. It then switches: PANEL_REMOVE calls DeletePanel and returns true, PANEL_ADD calls Append and returns true, PANEL_REPLACE does both and returns true, and anything else, including the 3 sentinel, returns false. None of this is wrong. The issue is only layout: the short cases spread over several lines, which probably differs from what the project's formatter settings, likely allowing short case labels on one line, would produce.

I collapse PANEL_REMOVE, PANEL_ADD and default onto single lines. PANEL_REPLACE keeps its three statements on separate lines, because that is too long to fit on one line cleanly. I change no logic, so the existing tests for add, remove, replace and no-op records should pass untouched. Other files may get the same treatment when the formatter runs across them.